The color conversion node misbehaves when it cannot set up a conversion. Given a pixel format that libswscale does not know, it can crash on an assertion inside the library instead of reporting an error. When setup fails, the node can also be left half-configured, holding an output picture and size that do not match any working scaler. A failed conversion should raise a clear error, leave no stale state behind, and let the next picture retry cleanly.

Right now, when a renew is due, `process` first sets `d->lastSize` to the new size, then builds the scaler straight into `d->scaler` with `sws_getContext`, and then builds a new `d->output`. Only after that does it check whether the scaler is null. If it is, it takes the mutex, sets `d->renew = true` and throws. So a failure leaves `lastSize` claiming the new size, an output picture allocated for that size, and a null scaler. Retrying depends entirely on that renew flag. A worse case is when `sws_getContext` is handed a pixel format libswscale doesn't support: the library can assert and abort inside the call, so the null check is never reached.

I want to ask before I build. I'll call `sws_isSupportedInput` and `sws_isSupportedOutput` and only create the context when both return a positive value. I'll also make the commit all-or-nothing. First I reset `d->scaler` and clear `d->lastSize`. Then I build the scaler into a local, throw if it is null, and only then allocate `d->output`. If that allocation throws, the node still has no scaler, which is fine. After that I move the scaler into place and set `lastSize`. With an empty `lastSize` and a null scaler, the size-change check should force a renew on the next picture, so I no longer need to set `renew` under the mutex. I should still confirm that the check earlier in `process` really does trigger on a size mismatch.

Tests should cover these cases:
- An unsupported input format throws `runtime_error` instead of aborting.
- The same happens for an unsupported output format.
- After a failure, a later call with valid formats succeeds and produces correctly sized output.